Two kinds of hostile or damaged files in a shared CloudKit folder break installations today. A batch whose clock or sequence sits at the largest 64-bit value is taken in. An installation's next save then overflows the clock, and the arithmetic over missing batches and the next sequence overflows too, so sanitizer builds end the process. A well-formed but huge batch is read whole into memory. Such counters should be reported as damage, naming the file, and nothing should wrap. Files, single changes and everything besides the changes that are larger than any writer makes should be refused before they are read.

Right now `ChangeBatch` accepts any clock that fits in an `std::int64_t`. `parseFileName` accepts any sequence that parses, and it turns a name whose digits overflow into "not ours", the same answer it gives a conflict copy or a stray note. So `ab-9223372036854775808.batch` is silently ignored, while a batch carrying a clock of 2^63 − 1 is read. The next save adds one to that clock and overflows. A name at that sequence breaks the sums over gaps and the next sequence in the same way. On the size side, `splitList` only refuses a change longer than a `uint32_t` length, and nothing bounds the whole file or its head. A 256 MiB batch is read whole, as the hostile-container test's comment records.

The fix I want is a single largest counter, `ChangeBatch::maximumCounter`, set below the type's maximum so that one more than it, or a range ending at it, is still a number. Decoding refuses a clock or sequence past it with "its clock is past" and "its sequence is past". `SeenBatches::decode` refuses ranges past it. I could instead guard every addition with checked arithmetic. But the additions are spread across the code, and a single bound at the point of reading keeps every installation agreeing on what counts as damage. The largest value itself must still work: saves after it keep to it, and when an installation's own name sits at the largest sequence, its saves fail with "no sequence left" and do not wrap round.

Names need care. An overflowing or past-largest sequence is a damaged batch, not a foreign file, so it should show up in the report. I split the reading into three outcomes: not a batch, past the largest, and read. `parseFileName` keeps returning nullopt for both failures, and a new `isNamedPastLargest` tells them apart. That way `DatabaseFolder::parseListing` can collect these names in `m_namedPastLargest` and report them. The other malformed names in the existing list, such as leading zeros, uppercase or a trailing `.tmp`, must stay false for both calls. The two overflow strings move out of that list into the new group.

For size I choose three bounds, each enforced before reading. The whole file is capped at 64 MiB for a batch and 4 GiB for a snapshot, checked against the file's size so the snapshot file is never opened for reading. A single change is capped at 4 MiB, which leaves room for a 1 MB record and its names. The head, meaning everything except the changes list (what a snapshot covers, its deleted zones, its operations), is capped at the batch bound, because that part is copied whole. In the splitter I throw a small `PartTooLarge` rather than return npos, so the message can say which part was too large instead of calling the file malformed.

Edge cases: a change exactly at the old `uint32_t` limit is now far past the new bound, so the cast in `splitList` stays safe. The head check must work whether or not a changes list is present. The writer side should probably respect these bounds too, with something like `batchHeadRoom` in the database code, and that still needs a look.

The tests should cover the following. A clock of `maximumCounter` round-trips, while one more and the type's maximum are refused with the right words. The same holds for sequences decoded under their matching file names. Seen ranges are accepted up to the bound and refused past it, including out-of-order pairs. The checksum-free version-1 batch is accepted as it is and refused once padded to one byte past 64 MiB. A sparse snapshot file one byte over its bound is refused. A note of `maximumChangeSize` bytes is refused while a 1 MB note passes. A snapshot whose operation IDs push its head past the batch bound is refused.